Scanning long mail bodies for the next line that might start a separator is a hot path, and on processors with AVX-512 it could move through plain body lines much faster than it does now. I want it faster there, with no change in results: a boundary or mbox separator must be found wherever it falls in the body, and look-alike lines must change nothing.

SkipPlainBodyLines calls NextLineEndBeforeMaybeSeparator, which looks for a line end followed by a byte that may start a separator ('-' or 'F'), using SSE2 where the compiler has it. I want a sixty-four-byte AVX-512 path that takes per-byte masks of line ends and start bytes, shifts the start mask by one so it lines up with the line ends, and takes the first hit. I will mark that function with the avx512bw target attribute and choose it at run time with __builtin_cpu_supports, not compile the whole file for AVX-512, so the build still runs on processors without it. The remainder after the last whole block goes back to the existing function.

The risky case is a line end on the last byte of a block whose separator starts the next block. I carry that bit into the next block, and after the loop I check the following byte, or the end of input. The caller still backs a found LF up to its CR. The test should move the separator across several block offsets with filler from 0 to 149 bytes, for both separator kinds and every line-end style. Decoy lines starting with "Fx" and "-" must stay body, and the header after the separator must be placed as header.